The till's calc command trusts bad numbers. A sale whose line or running total overflows, a payment discount that is infinite, negative or above 100 %, a card percentage above 100, or an infinite card time or period can each come through as a sale. Each of these must be refused with a message that names the line, or the table, record and field. Related gaps: a threshold list written with a comma decimal separator must still be read, and a payment type must be found when it is named in full past the 20 stored characters. A beginning that fits more than one type must be refused. Sale-ban lines must show money grouped and quantities rounded half up.

Today the calc path loads discount cards, payment types and exclusion periods from the shop database and works on whatever numbers are there. Nothing stops a percentage of 150 from pricing goods below nothing, and nothing stops an infinite begin or end time from matching every moment. Two 1e308 prices, or a 1e308 price times a 1e308 quantity, overflow to infinity. In every one of these cases the command can still print a sum and exit 0. That is the worst outcome: a wrong sale that looks like a real one.

I want loading to refuse stored values the calculation cannot take, and to say where they are. Card checks go through one helper that builds "SelvoDiscountDS: запись td_ID=N, поле X: …". It skips the sale-ban marker only where a ban is allowed. It requires finite values, and for percent units it requires 0 to 100. Payment and ExclusionsDS rows need the same pattern with their own keys. The line sum and the total before each line are checked during the calculation, so those messages name the line number instead. I prefer failing at loading over clamping, because a silent clamp would sell at a price nobody set.

For decimal separators, threshold and time lists are written in the separator of the till that wrote them. If parsing "10,5" fails under a "." locale, the entry is dropped today. I retry with the other separator. The retry only runs after the first parse fails, so a number that reads correctly under the current settings is never reinterpreted. Time parsing stays as it is, and only the threshold sums and the amounts get the fallback.

Records keep 20 bytes of a name in Windows-1251. That is one byte per character, so I convert the whole UTF-8 name and cut it to 20 bytes, without first trimming it in UTF-8. Lookup compares the stored bytes with Cyrillic and Latin letters folded. Two names can share the first 20 characters, as "Подарочный сертификат 500" and "Подарочный сертификат 1000" do. Because of that, calc must resolve a name given in full, or a beginning that fits only one type. A beginning that fits both has to be refused with "подходит к нескольким видам оплаты", never silently resolved to the first match. How calc does that beyond FindByName still needs a look.

The tests go into CalcCommandTest. One table-driven test rebuilds the sample shop for each case, runs an optional SQL update and then a sale. It expects exit code 1 and the message text; 9e999 in SQL produces the infinities. A second test writes "300=10,5%;" to card 4 and expects 402.36, which is 10.5 % off the 349 of coffee and hot dog within 439. A third test inserts the two gift certificates with discounts of 10 and 20. Full names and a differently cased name must give 80 and 90, "Подарочный сертификат 10" must give 80, and the two ambiguous beginnings must be refused.

The last test puts a 10000000р all-day ban on card 5 under Russian format settings. It then checks that the ban line begins with "0,13 x 1 500,00р.. Запрещено с 00:00:00 до 23:59:59.", which fixes half-up rounding of 0.125 and the thousands grouping. I restore the saved format settings before any assertion, so a failure cannot leak the Russian settings into later tests.